In this dialogue, pressing Enter does nothing useful because no button is the default. Enter should press Valider while it is visible, and Fermer once Valider is hidden. The dialogue then works from the keyboard alone, in line with the keyboard navigation being added elsewhere in the Qt views.

Today the dialogue creates the Valider, Annuler and Fermer buttons with Bouton and throws away the returned pointers. Nothing marks any of them as default, so Enter has no target. The text widget has Qt::NoFocus, so it cannot catch Enter either. The model toggles BtonValider.Visible, probably swapping Valider for Fermer once the exercise is done. A default fixed once at construction would therefore be wrong half the time, and setting it on a hidden button would leave Enter dead.

I keep the pointers to valider and fermer and use Lier on modèle.BtonValider. The callback sets the default on valider when BtonValider.Visible is true and on fermer otherwise. This probably runs whenever that control refreshes, so the default follows visibility. I rely on QPushButton::setDefault clearing the previous default within the same dialog. I still need to confirm that Lier's callback runs at the initial binding as well as on later changes. A test should check that Enter triggers BtonValider_Click while Valider is shown and BtonFermer_Click after it is hidden.